The key-handling checker flags a false failure on field 26. If a file loads with a gap count above the allowed maximum, pressing Page Down lowers it one step at a time while it stays above the maximum. The checker should accept that, and its message should show both the old and new values.

Right now, case 26 in check_key fires whenever gap_count(w, n) differs from gap_count(b.w, n). It then demands that the new value lie between gap_count_min and gap_count_max. A file can carry a count above the maximum, and the comment I'm adding says a count above 4 coming from a file steps down one at a time with Page Down. So a Page Down from an out-of-range value legitimately lands on another out-of-range value, and the checker reports a failure.

I'm narrowing the condition rather than dropping the range check. It still applies when the key is a digit, because typed digits must produce an in-range count. It also applies when the prior value was already at or below gap_count_max, so an in-range count must never be pushed out. Only a non-digit change starting above the maximum is exempt. The message now prints "from %u to %u" with the before value, which makes failures easier to read. A test should load a count above the maximum, press Page Down, and pass. A digit key or a step from an in-range value that leaves the range should still fail.